The text validator flags on-screen labels that leave the screen, but it seems to treat the screen's last column and row as already off it. A label whose box ends exactly on the right or bottom edge is then reported as a problem. Only labels that truly spill past an edge should be reported, so that reports stay trustworthy.

A label placed at x with text width w covers the columns x through x + w - 1. So a label at 800 - w reaches column 799, the last column of an 800-wide screen, and is fully visible. The same goes for rows on a 600-high screen. I suspect the fit test in `ShownTexts` compares the label's far edge against the screen size with a strict comparison on the wrong side, or against 799 and 599. Either mistake would flag a label that ends flush with an edge. I need to read the check in the validator and make it accept x + w equal to the width, and likewise y + h equal to the height, while still rejecting anything one pixel beyond. The fix belongs in the shared bounds test, not in special cases for corners.

The test has to pin down both sides of that boundary. I measure "Edge" in Corsiva at size 20 with `GetTextExtent` and place the label flush right, then flush in the bottom-right corner; both must report nothing. I then shift it one pixel right, and separately one pixel down from flush bottom; each of those must report a problem. Each case gets a fresh `ShownTexts`, so results don't carry over from one case to the next.